Every extraction job writes a stray "true" or "false" line for the MP3 mode, so collecting jobs prints one noise line per source with an audio track. Job building should print nothing. That way callers and tests get clean output and need not depend on trace text.

Today the comments on Namer::next and collect promise an MP3 mode trace line once per job. The cause is probably buildConverterArguments, which the job code likely calls for each source. Its header says it writes the mode as the diagnostic line "true" or "false". That helper is being reworked to print nothing. It will also return both the argument list and the output paths together, which replaces the separate converterOutputPaths helper. So the job-building promises of a trace line become false, and I remove those sentences from both comments. The rest of each contract stays as is: no name is used up for sources without audio, and the "(2)", "(3)" suffixes still prevent overwrites.

I do not keep the print and simply document it, because the line carries no information a caller lacks. I still need to check that the job code reads outputs from the new combined result, not from re-parsed arguments. Tests should pin that collect and next produce no output, and that the output paths still match in track order.